Several lines in Revoke run past the project's column limit, as do lines in other sources and tests. The code should be brought back into line with the project's formatting style so that the formatter check passes and later diffs stay limited to real changes. Behavior must not change.

In Revoke, two statements run past the column limit the rest of the code keeps. One is the RETURN_IF_ERROR wrapping require on the empty id and reason check. The other is the derived-denial insert inside the transaction lambda. Both read fine, but a formatter run would rewrap them, and any later real edit nearby would pick up that noise. The same drift appears in the import code and in the sessions and evidence tests, so this is probably one formatting pass across files rather than a one-off.

I only rewrap, breaking after the RETURN_IF_ERROR open paren the way the formatter does, rather than adding local variables or renaming things to shorten the lines. Arguments, message text and the order of checks all stay as they are. Since only whitespace moves, the existing tests just need to keep passing. No new test is needed, because nothing semantic is left to pin down.